When an autorun target names a folder on the disc rather than a file, the runner does not resolve it against its own folder. It hands the bare relative name to the shell. Launched from a file manager or launcher, the current folder is the home folder, so the wrong place opens or nothing does. Folders on the disc should open from the runner's folder, just as files already do.

Today PlanTarget joins runnerFolder and the target text into a local path. It uses that path only when platform::files::FileExists reports a file there, and otherwise falls back to the raw text. A target that is a directory beside the runner therefore goes to the shell as a relative name. That works only when the process starts in the disc's root, as autorun does. A file manager or a launcher starts it in the home folder, so the name resolves against the wrong place.

I'll move the check into a small helper, OnTheDisc, in an anonymous namespace. It accepts the local path when either FileExists or DirectoryExists is true for it, and returns the text unchanged otherwise, so URLs and commands still reach the shell as written. The helper's comment records why. A test should check three cases: a subfolder beside the runner yields runnerFolder plus the name, a file still yields the local path, and a name that exists nowhere stays as given. The "#aend"-only case, where the text is empty, returns before the helper runs.